The helper that renders a point cloud as "x y z" text lines lives privately inside one test file, where it sits in an anonymous namespace. Other tests that want to compare clouds byte for byte cannot reach it. It should become a shared test-support utility.

Right now `cloud_text` sits in an anonymous namespace in the surface-run test. It walks `c.count` points and formats each as "%.9g %.9g %.9g" into a 64-byte buffer via `snprintf`, after widening each coordinate to double. The "%.9g" choice matters because nine significant digits read back to the same float, so two outputs match as strings exactly when the floats match. Since the helper is file-local, any other test that wants the same comparison would have to copy it. I'll move it as is into the random-clouds support file, next to `shuffle_points`, and keep the same loop, format and buffer so the current test behaves the same.

Moving it means the support source needs `<cstdio>` for `snprintf`. The header needs `<string>` and a declaration in `ptdelta::testing`, and the note about round-tripping goes on that declaration. In the old test I delete the local copy and its `<cstdio>` include. The test should pick up the shared version through its existing support include, and that is worth confirming. The test itself stays as it is. Its thread-count comparison keeps pinning down that the output is identical.